Chord recognition ignores notes on channels whose role is Obbligato (5). Only the Bass, Harmony and Melody channels count. This is a problem when the accompaniment breaks the chord in short notes, such as eighths running root, third, fifth, seventh. The roles often class that kind of accompaniment as an obbligato line, so its chord is lost. The cell is then named from a stepwise melody, and its passing tones name the wrong chords. An Obbligato that strikes a broken chord should count toward the cell's chord the same way a broken-chord Melody already does. A stepwise Obbligato line should still name no chord.

Today ChordStructure keeps three weight tables: melody_, bass_ and harmony_. AddNote returns early for any role outside 1 to 3, so Obbligato notes vanish. For the Melody there is already a rule. CountMelodyMove tallies the notes struck in the cell, and the steps and leaps between them, using melodyStruck_, lastMelodyPitch_, melodySteps_ and melodyLeaps_. MelodyIsBrokenChord says yes when at least kBrokenChordNotes were struck and the leaps are at least as many as the steps. In that case RecogniseWeighted adds melody_ into the Harmony weights.

An accompaniment that breaks the chord in eighths is a line by its rhythm, so the roles give it 5. The chord it spells never reaches recognition. If there is no Bass or Harmony, the cell is even treated as silent, and RecogniseMelodyOnly guesses from the tune.

I want the Obbligato to follow the same rule as the Melody, not a rule of its own. Copying the four counters and CountMelodyMove for a second line would duplicate logic that has to stay identical. Instead I'll move the counting into a small LineMoves struct with struck, lastPitch, steps and leaps. It gets Count(pitch) and IsBrokenChord() and holds the same thresholds. There will be two instances, melodyMoves_ and obbligatoMoves_. MelodyIsBrokenChord and a new ObbligatoIsBrokenChord become one-line inline wrappers. Resetting in Shift then becomes assigning each instance empty.

I'll pull the weight summing out of RecogniseWeighted into ChordWeights(). It starts from harmony_ and adds melody_ and/or obbligato_ per pitch class, each only when its own line is a broken chord, using SaturatingAdd as before. I'm not adding obbligato_ unconditionally. A stepwise obbligato is a counter-melody, and its passing tones would pollute the chord just as a stepwise melody would.

The edge cases take care. AddNote's role filter becomes "1 to 5 except 4". I'm keeping role 4 excluded because nothing here says what 4 means. Obbligato weight goes through AddWeight with role 5, so the part that spills into the next cell lands there too. Moves are counted only when the note starts inside the cell (noteStart >= cellStart), matching the Melody, so a held-over note does not count as struck twice. Clear and Shift must carry obbligato_ across and zero it, or weights leak between cells. The silence test in RecogniseCell also needs care. An Obbligato with weight should make the cell non-silent only if it breaks the chord. A stepwise obbligato alone should still leave the Melody to be read by RecogniseMelodyOnly, as before. The header needs matching changes: the role list in the AddNote comment, the Clear comment, the new accessor ObbligatoWeights and declarations for the new members.

For the test, I'll build tunes where the harmony channel plays the chord in eighths (root, third, fifth, then the seventh or the third again). Above it, a melody walks down by steps from the fifth with a passing tone on each off-beat. The test covers minor, major, seventh and diminished chords, with and without the melody. It should require the struck chord to name at least 90 % of the cells, and the error sink to stay empty. The existing texture test should still pass unchanged, showing the Melody-only path did not regress.